The telegram file helpers SaveTlgFile and LoadTlgFile show their error boxes through the global platform UI. Because of that, callers and tests cannot say which UI gets the messages. Each call should use the UI service its caller provides, so the failure boxes can be captured and checked per instance.

Right now SaveTlgFile and LoadTlgFile call platform::ui().messageBox when a save or open fails. They have no way to report to anything but the process-wide UI. TlgFileExchange has the same problem in its message helper. I'll pass a platform::UiService& as the first parameter of both helpers. In the header a forward declaration of platform::UiService is enough. TlgFileExchange will take the service in its constructor, store it as m_ui, and hand it to both helpers as well as using it in message(). Its construction sites probably need updating, so that needs a look across the project. The alternative is a settable global, but that would still hide the dependency and leak state between tests.

Behaviour should not change. An empty name or empty text still returns false without a box, as does a non-plain or oversized file on load. The tests should pass a recording UI and pin down several things: no box for the silent refusals, exactly one box with "Неудачная попытка создания файла телеграммы" on a failed save, and that box naming the file and ending with the cause.